The table-store calls that write customer files (adds, updates, deletes, file copies, price edits) return a status that callers can ignore without any warning, so a failed rewrite can pass unnoticed. These results should be marked so that ignoring them draws a compiler warning. The interrupted-save tests also call several of these functions and drop what they return. Under the stricter marking those calls would warn. They should instead check that each edit reports success when it runs to completion, so a test cannot pass while the edit it exercises quietly fails.

The write entry points of the table store return an int status, and many of them are declared without any marking. That covers AddBrand, AddPrice, AddRecipe, UpdateButtonGroup, UpdatePump, SavePumpsAndNullPumps and others. The price helpers ApplyLevelRule, StorePrice, AddLevelWithPrices, AddStyleWithPrices, AddPricesOfLevel and AddPricesOfStyle are the same. Any caller can drop the result, and the node-copy code did exactly that: it called SaveNodeStatus and WriteSystemsRecordInPlace and went on regardless. I am adding [[nodiscard]] to these declarations. Each place that drops a result then warns, and I either handle the failure or state clearly that it is meant to be dropped.

The interrupted-save tests are one such place. Their action lambdas call DeleteButtonGroup(7), CopyDataFile, CopyNodePumpsFiles(0, 0, 0, 2, true, false, true), RevertSizes, StorePrice, ApplyLevelRule, AddStyleWithPrices, AddLevelWithPrices and DeletePriceLevelAndPrices(24), and ignore every result. Some of these are already marked and the rest will be. Casting to void would silence the warnings, but it would also throw away useful information. Each lambda is the edit whose on-disk result the harness judges as wholly old or wholly new, so the edit should also say it succeeded. I wrap each call in EXPECT_EQ(..., 0). If a save starts failing for a reason unrelated to the interruption, the test then reports it. Otherwise it would look like a clean "old" outcome. For the file-copy lambdas that build a temporary Store(dir), the call goes inside a braced lambda body so the expectation reads clearly.

One edge case needs care. AddLevelWithPrices and AddStyleWithPrices are documented to return the new id, or the rewrite's failure, not a plain 0. Expecting 0 is only right if the lowest free id in the tables the prepare step writes is 0. I need to confirm how the prepared level and style tables number their ids, and whether 0 is a free id there. If it is not, the expectation must be the actual id, or a non-negative check.

I also need to look at how ExpectWholeOldOrNew runs the action under interruption. If the interrupted run happens in the same process and the write really fails part way, a nonzero return is expected, and an unconditional EXPECT_EQ would wrongly fail. If the interruption ends the run before the lambda returns, or the expectation is only judged on the uninterrupted pass, the check is sound. I have to read the harness before relying on this.

Beyond this test, the other callers also need attention. In the node copy, a failed node-status or systems-record write now restores the node and reports a stop naming the file that could not be written. Other call sites of the newly marked functions will probably surface as warnings too, and each needs either real handling or a deliberate, documented discard. Whether DeleteButtonGroup, CopyDataFile, CopyNodePumpsFiles, RevertSizes and DeletePriceLevelAndPrices carry the attribute is in the table-store header. Whichever of them lack it should probably get it too, so the API is consistent.

The tests should pin down two things. The existing whole-old-or-whole-new guarantee for each listed target file must still hold. In addition, every one of these edits must return success when it is allowed to finish. A regression that makes a save fail cleanly would then break the suite instead of looking like an untouched file.